The sources do not match the project's formatting rules. Running the formatter over this file and its neighbours (the mime registration code, the desktop-entry helpers, and the tests) produces a stream of whitespace churn. Examples include one-line function bodies, over-long lines, misaligned initializer columns, and unsorted includes. That churn buries real edits in review and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no behaviour change at all.

In this file the formatter disagrees in three places. First, the `archiveExtensions` list is padded so that ".GZ" and ".Z" are aligned with a wider column than the style produces. Second, `desktopEntryFile`, `mimePackageFile` and `mimeAppsListFile` are written as single-line bodies, which the style evidently does not allow. Third, the XML header string in `RegisterFileTypes` starts on the declaration line and runs past the column limit. I am reshaping each of these exactly the way the formatter would. I am not hand-tuning them, because any manual alignment would just be undone on the next run.

I am keeping the code identical apart from whitespace and line breaks. The extension list keeps the same thirteen entries in the same order. The three path helpers return the same concatenations. The adjacent string literals in the XML header still concatenate to the same text. There is nothing semantic to weigh here, so the only real choice is to accept the formatter's output wholesale rather than fight it locally with disable comments.

The same pass has to cover the sibling files, or the check keeps failing. In the key-file helpers, that means breaking up the chained if/else one-liners in `unescapeValue`, the long for-loop header in `desktopNames`, and the one-line `splitList`. In the tests, it means wrapping the QCOMPARE and QVERIFY calls, re-sorting the `QUrl` include, and splitting the mask test rows. No new test is needed; the existing tests, such as `extensionsInDesignOrder` and `filesLiveInTheXdgFolders`, already pin the values and should pass with only their formatting changed. The real guard is that running the formatter again leaves every file unchanged.